Callers of the camera link have no way to block until a response might be ready. Today they can only spin on the count of waiting bytes. I want a bounded wait that returns as soon as a message can be read or the peer closes, and reports false when nothing arrives in time, so polling loops stop burning CPU.

Right now the link layer offers BytesAvailable and ReceiveBytesBefore. The first only counts bytes. The second consumes them. Nothing waits for readability without taking data. CCamera::bytesWaiting has the same gap, so a caller wanting "wait until a message may be there" probably ends up spinning. I'll add a link-level WaitReadable that polls the socket for POLLIN with a deadline. On EINTR it retries with only the time left, like ReceiveBytesBefore does, and it takes nothing from the socket. A negative timeout is clamped to zero, which makes it a single non-blocking check. The remaining time is rounded up with ceil, so a sub-millisecond remainder still gets a real wait and does not become a busy zero-timeout poll.

On the camera side, waitForData must answer true right away when a header's worth is already buffered in reader or the link is marked closed. Otherwise poll would block on bytes that were already pulled off the socket. It returns false when there is no link. Tests should pin down four things: immediate true with a buffered header, true when the peer closes, false after the timeout with nothing sent, and that a signal during the wait does not extend it.